With the MakeEXE option on, running `insert-all` from a build pipeline (no terminal) should behave like a real build step. The exit status should follow the build. The build's own output should reach standard error. The summary should count every file the step saved. If the build fails, or no `--build-command` is configured, the command should fail and say it could not compile automatically. The error handlers should still be inserted either way. Scripts need to tell a good build from a bad one.

When MakeEXE is set, `insert-all` inserts the handlers and then hands off to a compile step. Without a terminal, nobody can answer a prompt or read a dialog, so that step has to run a configured build command. I still need to check exactly where that path lives and what it returns today. I want the command's exit status to follow the build's result: 0 when the build exits 0, and 1 for any non-zero exit. In the failure case, standard error should name the exit status (for example "exit status 3") along with "Could not compile automatically.". With no build command at all, the command should also fail, say "No build command is configured", and give the same "could not compile" line. Standard output keeps only the summary. That summary must count the files the build step saved, including the support form and the project file. For the test fixture I expect "insert-all: 2 procedures in 3 files changed." in every case.

The test turns the option on once with `options MakeEXE 1`. It then loops over a successful command, a failing one and a missing one, and resets the module, project file and support form before each run. For every case it checks the status, the exact standard output, and the expected text on standard error. It also checks that Module1.bas gained its `ErrorHandlerEx:` label, so a failed build never undoes the insertion.